When a contact whose card came from another program, in another vCard version, is merged into one typed on the desk, its picture (or logo, sound, key) is lost. Today WithCarriedProperties drops every property with an encoding or charset from a card of a different version. The picture should carry over, rewritten in the receiving card's own form, so merging does not silently lose the photo.

Today WithCarriedProperties copies properties that no field holds from the other cards into this one. From a card of another version, it skips anything with an encoding or charset, because that version writes such values differently. That rule is what drops a 3.0 base64 PHOTO merged into a 4.0 card, and a 4.0 data: URI PHOTO merged into a 3.0 card. I want to convert instead of skip, but only for PHOTO, LOGO, SOUND and KEY held in the card itself, and only between 3.0 and 4.0. In 4.0 the value becomes a data: URI with the media type. In 3.0 it becomes ENCODING=b with an uppercase TYPE. A 2.1 base64 block can run on in lines of its own, so it stays out, as does any other charset-bearing property.

A few edge cases matter. A picture named by a plain URI, such as a LOGO pointing to an https address, still travels as it is. Some servers escape the semicolon and comma inside a data: URI, so I strip those backslashes before reading it. A folded base64 value from 3.0 has to lose its whitespace. A 3.0 TYPE like JPEG has to become image/jpeg, or audio/ or application/ for SOUND and KEY. I update the header comment to say all this. Unit tests should cover 4.0 to 3.0 (with a URI logo passing unchanged) and 3.0 to 4.0, and keep grouped properties like item1.IMPP out. A sync test should check that a merge keeps the picture bytes and adds no groups.